Settings are stored under section and entry names that are typed out as string literals wherever they are used. The export quality name appears in both the main frame and the quality dialog, and the launch count has its own literals. Any mistyped copy silently reads or writes the wrong key. The main frame also reaches straight into the active view's type mode, grid and zoom fields, including saving the grid setting for it. Each settings name should be defined in one place, and the view should own its own toggles. Existing users' stored settings must still be found.

Today the main frame's command handlers work on CMyView's state directly. The update handlers check m_typeMode != 0, m_grid != 0 and compare m_zoomMode against kZoomInTool and kZoomOutTool. OnTypeMode flips m_typeMode between 0 and 1. OnZoomIn and OnZoomOut each repeat the same ternary: set the tool, or fall back to kNoZoomTool when that tool is already armed. OnGrid does the most. It computes the new value, writes it to the profile under "vdr"/"grid" first so that the next view to start picks it up, assigns m_grid, and invalidates the view's window if there is one. That is view behaviour living in the frame, and the ordering comment only makes sense from the view's side.

The settings names have a related problem. OnExportQuality reads and writes "kvl"/"exprt_q", and Eprt_Qualty_Dlg::OnInitDialog reads the same pair again from its own literal. The app's launch-count logic uses "kvl"/"launch_count". The right-button code keeps its own constants for the last typed text. The toolbar code has a local kUserToolBarCount, and the look entry uses kWorkspaceSection and kApplicationLookEntry from wherever they are defined now. Nothing ties these copies together, so a typo in one of them breaks the pairing without any warning. I want a single resources header, settings_names.h, that holds all of them in the res namespace, with every call site referring to it. The string values themselves must not change, otherwise installed profiles lose their stored quality, look, launch count and toolbars.

For the view I'm adding small accessors and toggles rather than making the frame go through a generic setter. The zoom tool logic belongs in the zoom view header next to kNoZoomTool. ZoomMode() returns the field, and ToggleZoomTool(tool) arms the given tool or disarms it when it is already the armed one. The two zoom tools stay mutually exclusive: toggling in while out is armed switches straight to in. For CMyView I'll add IsTypeMode, IsGridShown, ToggleTypeMode and ToggleGrid. ToggleGrid has to keep OnGrid's current order: write the profile value before updating m_grid, then invalidate only when a window exists. It should also use the shared grid names instead of the bare "vdr"/"grid". The frame handlers then shrink to a null check on ActiveMyView plus a single call.

Another approach would be to make the fields public accessors returning references, but then the frame would still decide the toggle semantics and the persistence, which is exactly what I want to stop. Keeping the view in charge also makes those fields easier to make private later. I still need to check whether other callers touch m_grid or m_zoomMode directly and move them to the new methods as well.

Edge cases: a null active view has to stay a no-op in every handler, and the update handlers must still report unchecked when there is no view. The export quality default, kDefaultExportQuality, stays the argument in both the frame and the dialog, so a missing entry behaves as before. The launch count's stop at INT_MAX is untouched; only the names change. The same applies to the look entry written in OnSelectLook and read in the frame's constructor, which must both point at the same shared names.

Tests should pin down several things. Toggling a zoom tool twice returns to kNoZoomTool. Arming in and then out leaves out armed. The grid toggle writes 1 and then 0 to the profile under the unchanged key, and the write happens before the view state changes. The quality value written by the frame's command is the one the dialog reads back when it initialises. A profile filled with the old literal keys is still read correctly through the shared names.